The screen picture breaks when a name holds characters XML cannot carry. A display, desktop or window name with U+FFFE or U+FFFF, an encoded surrogate, or broken UTF-8 is written into the SVG as it is, and the file no longer parses. Every such character or broken sequence should appear as U+FFFD in the picture only; the screen's text and saved names keep what was typed. Separately, when the target path is a folder or a link to something that is not a regular file, the error should say what is there instead of a generic hint about folders and permissions.

Today `xmlEscaped` walks the input one byte at a time. It escapes the five markup characters, turns control bytes below 0x20 (except tab, line feed and carriage return) and 0x7F into U+FFFD, and copies every other byte through. That covers the ASCII controls and nothing else. The three bytes of U+FFFE or U+FFFF pass straight into the document, and so do the encodings of surrogates and any ill-formed UTF-8. An XML 1.0 parser rejects all of these, so one odd name anywhere on screen spoils the whole picture.

The cause is that the filter only sees bytes, while XML's rule is about scalars. So I decode first. At each position I read one well-formed UTF-8 sequence and get its scalar. If the bytes are ill-formed, I take the length of the longest start that could still have become a valid sequence, and at least one byte. That is the usual "maximal subpart" rule, so each broken piece becomes exactly one U+FFFD rather than one per byte. The second-byte ranges carry the tricky cases: E0 needs A0 to BF, which rules out overlong forms; ED needs 80 to 9F, which rules out surrogates; F0 needs 90 and up; F4 stops at 8F, which keeps everything at or below U+10FFFF. Leads C0, C1, F5 and above, and stray continuation bytes, each count as one bad byte. A sequence cut off at the end of the input counts as the bytes present.

Then a separate check decides whether a decoded scalar may stay. It keeps tab, LF and CR below U+0020. It drops DEL, as the console already does, even though XML allows it. It drops surrogates, U+FFFE and U+FFFF. Surrogates and values past U+10FFFF cannot come out of the decoder, but checking them costs nothing and keeps the rule readable. When a scalar is kept, I append its original bytes rather than re-encoding it, so valid text comes out unchanged. I considered two shortcuts the old byte loop suggests. One is matching `EF BF BE` and `EF BF BF` as byte patterns, but that misses surrogates and broken sequences. The other is writing numeric character references, but `&#xFFFF;` is just as forbidden in XML, so a replacement character is the only way to get a picture that parses.

In `writeScreenSvg`, every `Error` currently becomes the same sentence about naming a file in a folder that exists and is writable. That advice is wrong when the path already holds a folder, or a link to a FIFO. The atomic writer probably raises `files::TargetRefused` for those cases, with a sentence saying what is at the path. I catch it before the general `Error` handler and pass its text on unchanged. The order of the two handlers matters if `TargetRefused` derives from `Error`, and I still need to look at how `files::writeAtomically` decides what to refuse and how it follows links.

The header comments need updating. The one for `writeScreenSvg` should mention writing through a link and naming what is at the path. The one for `xmlEscaped` should list every character class that is replaced and say that only the picture changes.

Tests should pin several things down. Names carrying U+FFFE, U+FFFF and control bytes, in a display name, a panel title and a label, should give a picture that parses and shows U+FFFD, while the console's `screen` text still shows the original bytes. A folder at the target, and a link to a FIFO, should each get their own sentence and be left untouched; the FIFO in particular must never be opened. A link to a regular file should survive, with the file it leads to replaced. A direct check of ill-formed input would also help: overlong forms, a truncated tail, and lone continuation bytes, each replaced once per maximal piece.